The application cannot export the cash-flow forecast to a file, save the chart as a picture, or print and preview a report. Users need these to share projections outside the program and to keep paper copies. Each of them needs a real, owned window: a save dialog that asks where the file goes, a print dialog, and a print preview. For a chart picture, the save dialog should also let the user pick the picture's width and height. Scripted tests must be able to answer all of these dialogs without opening any window, just as they already answer message boxes.

The Qt modal runner now covers two cases. RunModal runs dialogs, and RunMessageBox shows a QMessageBox. RunMessageBox works out its parent on its own: it takes the owner's widget, or the main window's widget when there is no owner. Nothing asks for a file path, and nothing drives a printer. The new export and print commands in the main dialog (ID_EXPORT_FORECAST, ID_EXPORT_CHART, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW) need all three. They also have to run through IModalRunner so the scripted runner can stand in for them in tests.

I am adding three virtuals to IModalRunner: RunSaveFileDialog, RunPrintDialog and RunPrintPreview. Every window passes through the runner, so the test double can answer each one. I could have called QFileDialog::getSaveFileName directly from the application. That would put a real window in every test that exports something, which is the same reason message boxes already go through the runner. A free GetSaveFileName wrapper sits next to MessageBox, so call sites read the same way. The request is a SaveFileRequest, declared in save_file_dialog.h, and it is passed by non-const reference. The picture size the user picks comes back inside the request, and the chosen path is the return value, with nullopt meaning the user cancelled.

All three new windows need the same parent as the message box. So I am pulling the owner-or-main-window lookup out into an OwnerWidget helper, and RunMessageBox will call it too; its behaviour does not change. The save dialog opens in request.folder joined with request.fileName, uses request.filter, runs in AcceptSave and AnyFile mode, and applies a default suffix so that a bare name still gets its extension.

The picture size is the awkward part. A native file dialog cannot take extra widgets, so when pictureSize is set I switch to DontUseNativeDialog. Then I add a "Picture size:" row at the bottom of Qt's own grid layout. It holds two spin boxes with a " px" suffix, limited to kMinimumPictureSide..kMaximumPictureSide. I only build the row if the layout really is a QGridLayout, because that is an internal detail of Qt. If it is not, the width and height pointers stay null, the dialog still works, and the request keeps the size it came in with. The size is written back only after the dialog is accepted with a non-empty selection. On cancel, the request's size stays untouched. Print is a QPrintDialog on the caller's printer. Preview is a QPrintPreviewDialog whose paintRequested signal calls the caller's paint function with the printer the preview hands over. The function is captured by reference, which is fine because exec() blocks.

Beyond this file, the scripted runner needs matching queues: AnswerNextSaveFileDialog, AnswerNextPrintDialog and OnNextPrintPreview. Without a queued answer, a save dialog is cancelled, a print dialog is cancelled, and a preview paints nothing. Every save request is recorded. The main dialog's handlers, and the export and report helpers they call, build on top of this.

Tests should check these things. A save request reaches the script with the right title, folder, file name, filter and suffix. A script that changes the picture size shows that change in what the export then produces. A cancelled save writes nothing. A declined print dialog prints nothing. A preview script that calls paint makes the report draw. Finally, a save dialog with no queued answer counts as a cancel, and the scripted runner records its request.